Tests for the numeric edit check a lone minus, but not a half-typed decimal such as "-." on the way to "-.5". Typing it must not pop up a warning. Leaving the field must warn exactly once with a clear conversion message, keep the old value and show it again.

The existing test shows that a lone "-" is treated as still being typed: the text stays and the model value does not change. A decimal sign after the minus is a second partial state with the same risk. If the edit tried to convert while typing, the user would get a box halfway through "-.5". If it converted both on exit and on focus loss, the warning could come twice. I want a test that pins down the whole sequence. I set the minimum to -10 so that a negative value is legal and range checking cannot be the cause of any warning. Then I type "-." and check that no warning has been raised and the value is still 4.

After leaving the field, I check that exactly one warning was collected. Its text must be "EConvertError:'-.' is not a valid floating point value". The model must still hold 4, and the text must be reset to "4". To count warnings, the test file needs the WarningCollector from main/raster/warning.h. The fixture's TypeInto and Leave helpers probably cover the rest, though that still needs a look.